When the desktop helper that opens a web page, a file or a mail is still running after the wait, the command counts it as started. If the helper fails later, that failure is never shown to the user. A later failure should be reported the way the command would have reported it. It should appear in front of the window the command's message boxes were attached to when the request was handed over. If that window has gone, it should appear in front of the main window. Once the program is ending, or the application context is gone, nothing should be shown.

Right now `desktop()` returns `*m_desktop` directly. That is the real `QtDesktop`, or a desktop a test installs with `setDesktop`. The desktop calls now take a late-failure callback, which the real desktop calls from the event loop when a helper that outlived its wait ends badly. If each command passed its callback straight through, the callback would run with whatever `dialogParent()` happens to be at that moment. The user might have moved on to another window by then, or closed the one the command came from. And nothing would stop a box from appearing while the program is shutting down.

I want to handle this once, in `AppContext`, rather than in every command. `desktop()` will return a small forwarding desktop owned by the context. On each call it forwards to whatever `m_desktop` is at that moment, so `setDesktop` keeps working, and it wraps the callback. The wrapper records `dialogParent()` as a `QPointer` at hand-over time. When the failure arrives, it picks that window if it still exists and is visible, and otherwise the main widget. While the callback runs, it holds `ownDialogs(window)`, so the prompter attaches boxes to that window. An empty callback stays empty, so a desktop can still tell that nobody is listening.

There are two lifetime edge cases. First, `closeWindows()` marks the context as ending, so failures that arrive during shutdown are dropped, as they are when the main window is hidden or null. Second, a helper can outlive the context itself: the real desktop keeps finished-waiting helpers in a list it never frees, and a test's desktop is not owned by the context. So the wrapper cannot capture `this` directly. The context holds a `shared_ptr` to itself, and the callback keeps only a `weak_ptr`. Once the context is destroyed, lock fails and the failure is quietly ignored. The header comment on `desktop()` needs updating to describe this behaviour.

The tests should cover four things. A late failure reaches the caller with the recorded window as the dialog parent. It falls back to the main window when the origin window is closed or hidden. Nothing is shown after `closeWindows()`, and nothing after the context is destroyed. A desktop installed with `setDesktop` after construction still receives the forwarded calls.